The batch command has no way to choose how photos are fitted into frames. Whatever fitting mode is stored in the template is always used. The render command is gaining a `--fit faces|standard` option, and batch should accept the same option so that both commands behave consistently. When the option is given, it should override the template's setting for every worker. When it is left out, batch should keep the template's own fitting behaviour exactly as it does now.

Right now `RunBatch` opens the decoded template for each worker through `OpenDecodedTemplate`. It then copies `export_dpi` and `export_srgb_tag` from `BatchOptions` onto `worker->opened.project`. Nothing touches `project.fit_faces`, so whatever the template holds decides how photos are fitted. `ParseOptions` registers the valued options `--src`, `--dst`, `--per-group`, `--format`, `--prefix`, `--view`, `--jobs`, `--shard` and `--dpi`. Passing `--fit` today would therefore probably be rejected as an unknown option.

I want the parsing to match render, so I'll reuse `FitFacesOption(args)`, the same helper render uses. Its result is an optional bool, and I keep it that way in `BatchOptions`. An absent option then means "leave the template alone", which a plain bool defaulting to one value could not express. In the worker factory I assign `fit_faces` only when the optional is set. Assigning it before the worker is returned, next to the DPI and ICC settings, means every worker in a sharded or parallel run sees the same override. I also add `--fit` to the valued options list and extend `kUsage` with `[--fit faces|standard]`, so the usage text stays accurate. How invalid values such as `--fit foo` are handled depends on `FitFacesOption` itself. I should confirm it reports a usage error rather than silently falling back.

Tests should pin down a few things. `--fit faces` sets `fit_faces` to true and `--fit standard` sets it to false. Omitting the option leaves the template's own value intact. A bad value fails with a usage error. Batch and render should parse the option identically.